The bag, the shop's stock and the storage are three panels of item cells, and each keeps its own copy of the same pointer tracking: the hovered cell, the control under the pointer, cell hit-testing and cell positions. The bag even names them differently. Each panel also draws its own money figure. The three should share one behaviour, so a fix to one reaches all of them.

Today CJMItemGrid derives straight from CJM. It keeps m_HoverSlot and m_pUnder, has its own OnMouseMove and OnMouseLeave, wraps JMGridCellAt as HitTest and JMGridCellPos as CellPos, and in OnLButtonUp repeats the FindChildAt/HitTest pair. CJMShop and CJMStorage hold the same logic under the names m_HoverCell and CellAt. Storage and shop also each loop over kJMGridCells to draw item icons through g_pJMItemPictures. The money text sits at column items (5,2) and (6,2). The bag computes that offset inline with kJMNone checks, while storage uses JMColItemOr0.

I am putting a cell-panel base between CJM and the three panels, next to CJMItemPictures, since the grid helpers already live there. It holds m_HoverCell, m_pUnder, CellAt, CellPos, OnMouseMove, OnMouseLeave, a TrackPointer helper for the click handlers, a DrawCellItems template that takes a per-cell item lambda, and DrawMoneyText. I am choosing a base class over free functions because the hover state and the virtual overrides need to live on the object. In the bag, m_HoverSlot becomes m_HoverCell and HitTest becomes CellAt, including in Update and OnRButtonUp. The money offset must stay the same: kJMNone still means 0, provided JMColItemOr0 treats it the same way, which needs a check. Tests should confirm that hover clears on mouse leave, that clicks map to the right bag, storage and shop cells, and that the money figure stays where it was.